The fuzz harness for udp_wait_reply waits a fixed 50 ms for each input. On a loaded machine, loopback delivery can sometimes take longer than that. When it does, the harness sees a time-out where a reply was certain and reports a false failure. The fixed wait also slows every run that ends in a time-out. The harness should keep most iterations fast but tolerate slow delivery. A time-out should only count against the function when a reply truly failed to show up within a generous wait.

Today the harness sends each generated datagram to its group address as it builds the list, inside the input-parsing loop. It then works out the expected code and whether the outcome is certain, and makes a single udp_wait_reply call with tb.timeout_ms = 50 and one attempt. The reply buffer holds exactly max_length bytes. Afterwards it checks rc, group, got, the sender address and the reply contents, and drains the sockets at the end. When certain is set and expect_rc is kOk but the kernel is slow to deliver, the wait returns kErrTimeout and FUZZ_CHECK(rc == expect_rc) fails. The wait itself is correct; the harness just gave it too little time.

Raising the fixed time-out would hide the flake, but every input whose expected result is a time-out would then wait the full period, and the fuzzer would crawl. What I want is a short first wait, then a retry with a long wait only when the first wait timed out and expect_rc is something other than kErrTimeout. Inputs that really expect silence still pay only the short wait. Inputs that expect a reply almost always get it on the first try. I'll make the short wait 15 ms and the long one 2000 ms.

A retry cannot just call udp_wait_reply again on the same sockets. The first call may have consumed some datagrams and left others, so the second call would see a different queue. The clean way is to make each attempt self-contained: send all datagrams, wait, then drain. I'll factor that into a helper, run, which takes the rig, the sent list, the code, max_length and the time-out, and returns everything the checks need: rc, group, got, local, sender and the reply buffer. The sendto calls therefore move out of the parsing loop and into run, so the parsing loop only builds sent, oversize datagrams included. The drain also moves into run, so each attempt leaves the sockets empty for the next and the trailing drain at the end of the entry point goes away.

Every attempt must still set up its inputs fresh. The reply buffer is filled with 0xA5 and sized to exactly max_length, so an overrun is still caught on the heap. local starts at 12345 so that the check local == loopback() shows the function really wrote it. group and got start at -1. Putting these as member defaults and per-call assignments means a retry never inherits state from the first attempt.

Some edge cases need care. When expect_rc is kErrRefused, a first-attempt time-out also triggers the retry, which is correct, since refusal notices can be delayed too. When expect_rc is kOk but certain is false, retrying is harmless. After the retry, the checks run on whichever outcome came last. I keep all of the existing assertions and point them at the outcome fields. Resending the same datagrams a second time is acceptable because the first attempt drained whatever was left over.

As for testing, the harness must still flag a real mismatch, such as a wrong group, a truncated length or the wrong sender port, on either attempt. It must no longer fail on an input whose only problem was a slow first delivery. Running it under CPU load for a while without spurious time-out failures, with throughput close to what it was, would confirm the change.